A photo folder on a btrfs disk, either a subvolume or a folder inside one, goes wrong at startup after it has been emptied. This happens when its stored file-system record names the subvolume, which is what the older device-based rule kept. The library takes the empty folder for a disk that has gone away. It reports the folder unavailable and keeps the stale photo list. An emptied folder should show as available and empty, and its record should move to the mount's top. A disk that really is unmounted must still be recognised, whichever rule wrote the record.

When a folder lists nothing at startup, `CheckFolder` decides between "emptied" and "disk gone" by comparing the stored top with the top found now. It returns `kFileSystemGone` when `IsFileSystemGone(listed, top)` holds, that is, when the listed path lies strictly inside the current top. The reasoning is that a mount point left behind has its top climb to the device around it. `GetFileSystemTop` walks lexical parents by mount id, so on btrfs the top of `disk/vol/photos` is the disk's mount point, not the subvolume.

A subvolume is a device of its own inside its mount. A record kept by the device rule therefore names `disk/vol`. With the disk still mounted and the folder merely emptied, `disk/vol` lies inside `disk`, and the present check calls the file system gone. The user's emptied folder then never empties in the library. Dropping the inside-check would be wrong too, because a genuinely unmounted disk produces the same shape.

Switching `GetFileSystemTop` back to devices would make every btrfs subvolume look like a file system of its own, and the mount rule is what records are written with now. Rewriting old records blindly is also out: the record holds only a path, and the only way to tell which rule produced it is to look at the disk now. So I plan to keep `IsFileSystemGone` as the plain name test, moved onto a shared `LiesInside`, and to add `IsListedFileSystemGone(folder, listed, now)`. It says gone only when the name test holds and the listed path is not a device-rule top for the folder. A device-rule top here means the canonical folder is the listed path or lies inside it, and the listed path's device differs from its parent's. `CheckFolder` calls the new function with `GetFolder()`. When the folder is reachable, `KeepListedTop` then stores the mount's top, which moves the record forward.

The cases to get right are these. If the disk is unmounted, `disk/vol` is a plain directory on the outer device, and its parent shares that device. It is no device-rule top, so the folder stays gone, with a record of either `disk/vol` or `disk`. A mount point left inside the subvolume, with `vol/photos` listed while `photos` is now an ordinary folder, shares the subvolume's device with its parent, so it is still gone. A listed `vol` for a folder `plain` is not the folder or one of its parents, so it is gone too. I also need canonicalisation factored out as `CanonicalFolder` so both paths trim the trailing separator the same way, and I need to handle a listed path without a parent.

The low-level function gets a unit test on a real btrfs image. This watcher-level test pins the whole startup. It runs as root in private mounts and skips if btrfs cannot be made. It indexes two photos, waits until the record equals the disk's mount point, closes, and writes the record bytes by hand as either `disk/vol` or `disk`. Then it either deletes the photos or unmounts the disk, and reopens with the same source id.

For the emptied rows the test expects reachable, available, zero listed, and a record of `disk`, for both the subvolume itself and a folder within it. For the unmounted rows it expects `kFileSystemGone`, no list taken, the assets file still present, and the record unchanged. It also expects `IndexCount()` to be zero after the reopen. Each row uses its own base folder and a first id ten further on, so the libraries do not collide.